When a logout or a `kill` ends the program with SIGTERM while a video is encoding, the run should stop exactly as it does when the user closes the window. That means no half-written video, under its hidden working name or its final one, and no frame files left behind. A second window of the same user, from another session with its own runtime folder, may start and close while the first one is converting. It should clean up what finished runs left in the shared data folder, without touching the running conversion's frames. Files the user keeps or writes into the Temp folder must survive both.

Closing the window during an encoding already stops the run and removes its unfinished video and frames. The existing test for that expects only the user's video in the output folder, nothing in temp and no dialogs. A SIGTERM is a different path: a plain default handler just ends the process, so the window's unload never runs. I want the program to turn SIGTERM into the same close the user triggers. The test then calls `shell::CloseOnTerminationSignals(*form)` and sends SIGTERM to itself from inside `convertEndingWith`, while the encoder is writing. It checks the same outcome as the window-close test, plus that the form is no longer visible. A signal handler can't safely call into Qt, so the handler probably has to hand the signal over to the event loop, which then closes the window. I still need to look at how that is wired.

The cleanup of leftovers is the other side of this. A window's start and close clear out run folders in Temp. Once two processes share one data folder, "leftover" can only mean runs that are over, never the run of a live window next to it. The runtime folder differs per session, so a lock kept there can't tell the two windows apart. The lock has to sit with the run folder in the data folder. A `run.lock` file that exists but isn't held marks a run that is over. The test plants exactly that: `run-00000000000000ee/` containing `run.lock` and `1.bmp`.

For the two-window test, I start the real binary from `QUARVO_BIN_DIR` with the same `HOME` and `XDG_DATA_HOME` and a private `XDG_RUNTIME_DIR` set to owner-only permissions. I do it when the progress bar reaches half of 40 frames. I wait up to 30 seconds for the finished run's folder to disappear, which shows the other start cleaned up. I give its window 300 ms, then send SIGTERM and expect a normal exit with code 0. Back in this window, the conversion must finish with all 40 frames at width 32, one `frmMsg`, no recorded messages and an empty temp. That shows neither the other window's start nor its close took this run's frames.

Output the user aims at the Temp folder belongs to the user. I convert into Temp twice, once to MP4 and once to PNG, next to a `notes.txt` of the user's own. The expected listing is `1.PNG`, `2.PNG`, `3.PNG`, `chi.MP4` and `notes.txt`. It must stay the same after the window closes, and the MP4 must still probe as 3 frames. So cleanup has to stick to run folders and must not sweep loose files in Temp.

The unfinished video needs care too. A run killed mid-encoding leaves a hidden `.part` file beside the output. A later run of the same name may write its own `.part` there with a different suffix. The finished run therefore records its working file in an `unfinished-video` note inside its folder. Cleanup removes only the file named in that note and leaves any other `.part`. The lifecycle helpers `PlantLeftovers` and `ExpectOnlyTheLeftoversOfRunsGone` cover this with `0badcafe` noted and `12345678` not noted.

The new tests need `QDeadlineTimer`, `QThread`, `QProcessEnvironment`, `signal.h` and `unistd.h`, plus the termination-signal header. Writing the note, the lock and the signal hook belongs in the shell and pipeline code, which I still have to go through.